Report charts are currently delivered as raster images, so in the PDF they are pixel pictures: the text in them can't be found or searched, and they blur when zoomed. The PDF should draw the charts as vectors. The ODT should still get PNG pictures at the print resolution.

Today ChartPainter::Paint returns a QImage of logicalSize × pixelRatio pixels, filled white and painted by the graph control. The report builder then encodes each image to PNG on a thread pool while the next chart is painted. A semaphore throttles that pool, and FinishCharts puts each PNG into its ReportImage block. Because the chart exists only as pixels, the PDF writer can do nothing but embed a bitmap. I'll make Paint return a QPicture recorded in logical coordinates. The PDF can replay it as vectors, and the ODT writer can rasterise it at pixelRatio on its own threads.

That makes the builder's encoder pool, semaphore and FinishCharts unnecessary. ReportImage will carry the picture, the logical size and the pixel size. Failure becomes an empty picture instead of a null image. The writers probably need rework too. Tests should pin down that the PDF contains no embedded images and that chart titles and axis captions come out as text. They should also check that each ODT chart is an indexed PNG at the print pixel size, and that no graph heading appears more often than it does in the document.